Counting the characters of UTF-8 text is a general string utility, but today it sits with the table-text/editor-text conversions. It belongs with the other plain text helpers such as splitting and trimming, so any code can count characters without depending on the box/table conversion header. Behaviour must not change.

Right now CharacterCount lives beside TableToBoxText and BoxToTableText. Its header pulls in cstddef only for size_t. The function counts every byte whose top two bits are not 10, meaning every byte that starts a code point. So a CR LF counts as two and multi-byte sequences count as one. Nothing about it is tied to the box/table conversion. It is a generic string helper, like SplitAt and TrimSpaces, so I am moving it into that module rather than leaving it where it is or wrapping it.

The move means I declare it in the string-helpers header and add cstddef there. I also drop cstddef from the conversion header, since nothing else there probably needs size_t. That is worth confirming. I define it in the helpers source, where I can fold the branch into a boolean add, and delete the old definition. Callers that reach it through the conversion header will need their include switched, and I still need to find those callers. The test moves across unchanged, so it keeps pinning down the same cases: the empty string gives 0, "ab" gives 2, a CR LF line end counts two, two e-acutes give 2, and a euro sign plus a digit gives 2.